The clip export reports failures as strings, with an empty string meaning success. Every step has to be checked for emptiness, and the main write routine has become one long chain of "if nothing failed yet, try the next step". That chain is hard to follow, and a forgotten check would quietly let a failure pass. The whole export path should use one explicit success-or-failure result, so each step's outcome is clear. The first failing step should end the export and report its reason. Cancellation and the all-or-nothing output must behave exactly as they do now.

Today `ClipExport::Write` builds a single `std::string error` and threads it through every stage. It creates the temporary output, opens the muxer, adds the stream, writes the header, runs `WriteFrames`, finishes the stream, finishes the muxer and commits the output. Each stage after the first runs under `if (error.empty())`. At the end the method stores `error` in `outcome_.error` and chooses `kWritten` or `kFailed` from whether it is empty. The cancel check is mixed into the chain as `error.empty() && cancel_`. `Run` does the same with `ContainerProblem`, assigning into `outcome_.error` first and testing for emptiness afterwards. `WriteFrames` returns `prepared.error` or a stream write's string, and an empty `{}` when it succeeds.

The cause is the convention itself. An empty string is a valid value, so nothing forces a caller to look at it. The stream interface, the muxer, `TemporaryOutput` and `PreparedFrame` all move to a `Status` that says `Ok()` and gives a `Why()`. That means this file has to follow: it calls every one of those. `PreparedFrame` now carries `status` instead of `error`, and an optional `refusal` instead of a maybe-empty string. So the frame loop tests `prepared.status.Ok()` and whether `prepared.refusal` holds a value, and it moves `*prepared.refusal` into `Refuse`.

I could keep one long method and only swap the string tests for `Ok()` tests. The chain would still be there, though. Instead I'll group the stages by meaning. `Start` covers everything before frames: create, open, add, header. `WriteFrames` stays as it is. `Finish` covers everything after: stream finish, muxer finish, commit. Each stage returns on its first failure. `Write` then reads as three early returns and a cancel check between frames and finishing, and one small `Fail` turns a status into `outcome_.error` plus `kFailed`. That keeps the single place where failures are recorded, instead of assigning `outcome_.error` in several spots. `Run` checks `ContainerCanHold` and copies `Why()` only when it fails.

Ordering matters for cancel. Currently, if `WriteFrames` hits a failure before a cancel lands, the failure wins. If the loop stops because `cancel_` is set, it returns an empty string, and `Write` returns `kCancelled` without finishing or committing. The restructured code keeps that order. A failed `WriteFrames` returns `Fail` first, then `cancel_` is checked before `Finish` is called. The output is never committed on cancel or failure, so the temporary file is left for `TemporaryOutput`'s destructor. The existing test expects the uncommitted temporary to be gone, and the output folder to stay empty. I also have to make sure `outcome_.written` and `footageSeconds` only advance on successful writes, which the loop already does.

Other callers change with this. The benchmark's `EncodeClip` drives the same muxer and stream calls, so it has to return a status and report `Why()` to `SkipWithError`. The `MjpegCopy` stream's `AddTo`, `Write` and `Finish` return statuses, with `Finish` returning an ok one. The header doc comment on `ClipStream` should stop describing empty text. Whether the H.264 stream and the muxer already produce statuses with helpful text still needs a look, since their messages now reach the user through `Why()`.

Tests should pin the reason text for each early stage. A webm output with the copy codec should fail with "webm cannot hold the frames' MJPEG". A missing directory should fail with the path followed by ": cannot be written: No such file or directory", for both the copy and the H.264 codecs. Each case should end as `kFailed` with zero frames written and an empty output folder. The `TemporaryOutput` tests should check `Ok()` on create and commit, and the exact `Why()` for the missing directory, rather than a substring search.